Some recovered tables hold text that is not valid UTF-8. Those values now load, but they are quietly read as LATIN1, and nothing tells the user which tables were affected. The user needs to hear, table by table, that this happened and how many values were involved, in the log as the table finishes. The run's summary should also list all such tables, both in the log and in the messages sent to the caller. Then the user can check those tables and, if LATIN1 was the wrong guess, rerun naming the real encoding.

Right now RecoverTable writes the table definition, reads the rows, writes a blank separator and returns. WriteSummary logs the number of tables recovered and the row-visibility mode, then "Done". The table script object now counts values it read as LATIN1 because they were not valid UTF-8, through valuesRepaired(). Nothing in this file reads that count yet, so the repair happens without anyone hearing about it.

I'll add a step after a table is read successfully. If the count is nonzero, it logs the table's qualified name and the count, and records the name on the run, in Run().tablesRepaired. The name has the schema prefix only when there is a schema name, and both parts go through CommentSafe, the same way other names reach the log. Tables whose count is zero produce nothing. When ReadTable fails we return kStopped before this step, so a stopped table is never noted. That is acceptable, because the run is ending anyway.

Collecting names on the run, rather than keeping a counter in this file, lets the summary list every affected table once. The summary prints the list only when it is non-empty, joined with commas. It sends the list through SendMessage as well as the log, so a caller that only watches messages still learns about the repairs. The list goes before "Done". The tablesRepaired vector itself has to be added to the run's state. A test should recover a table holding invalid bytes and check the per-table line with its count, the summary line and the message. It should also check that a clean database produces neither of them.